After a new database is created and filled in one go, a server database's query planner keeps planning as if the tables were empty until the server gets round to gathering statistics itself. The first queries can be slow for that reason. The planner should know the real table sizes as soon as creation finishes, and file databases should behave as they do today.

createDatabase creates the tables, fills them, then builds the indexes and open lists over the rows, and commits. Nothing tells the planner about the new sizes. On the server the statistics stay stale until its own background analysis runs. The file engine plans from its indexes alone, so it needs nothing. Because the two engines differ, the step belongs on SqlDialect as a pure virtual, next to integrityCheck and continueKeysAfterCopy. ServerDialect runs ANALYZE and FileDialect does nothing. An engine check inside createDatabase would only spread dialect knowledge outside the dialect classes.

The call goes after createDerivedObjects and before all.commit(), so the statistics cover the finished indexes. createDatabase then needs to include sqldialect.h. It is still worth confirming that ANALYZE is allowed inside that open transaction on the server. Any other SqlDialect subclass will now have to implement the method. A test should check that a server database's statistics show the filled row counts right after creation, and that creating a file database still works.